Several places that build SQL by hand each carry their own private helper for writing a boolean as -1 or 0. The copies are identical but scattered, so the encoding could drift between tables. Boolean columns should be written in one consistent, shared way everywhere.

In this file, cMatch::RowValues writes MitUnentschieden through a local Flag helper that returns "-1" for true and "0" for false. The same one-liner also exists under other names: BoolSql in the protest code, boolValue in the game-time code, and flag in the player code. Each of them encodes booleans this way. Nothing is wrong with the output today. The problem is the duplication: one convention lives in four copies, and any one of them could change on its own.

I am adding SQLBool next to SQLStr and sDateSQL in Vellacor_lib, keeping the same -1/0 encoding, and deleting every local copy. I considered keeping Flag as a thin wrapper, but that would keep the scatter. The player file's auslandCode stays as it is, because it maps a status code to 1/0 and is not a boolean. A test should check that SQLBool(true) yields "-1" and SQLBool(false) yields "0", and that the MitUnentschieden value from RowValues is unchanged.